Today the client library and the daemon each check task names with their own different rules. A name the client lets through, such as one with braces, "..", or an over-long name, can then be refused by the daemon. There should be a single task-name rule that both sides enforce identically.

Right now the client's IsValidTaskName only requires a non-empty name without any of the ten characters , \ / : * ? " < > |. Its own test even treats "t-1_{x}" as valid. GlobalTask::IsValidTaskName on the daemon side is stricter. It enforces kMaxTaskNameLength (32), requires platform::IsValidEndpointName, rejects :*?"<>|, and requires the ADC endpoint path built through FormatEndpoint to fit. Its test rejects "{}", "..", "x..y", newlines and DEL, and accepts "ünicode". Because the two rules differ, the client's pre-check gives users a false sense of what the daemon will accept. I want one shared definition in common/task_name.h rather than trying to keep two copies in sync by hand.

The daemon's checks depend on endpoint formatting and platform helpers, so the shared module has to be allowed to use those. The length constant also moves out of GlobalTask. InvokeQmDaqCreateTask will call IsCreatableTaskName. The client should include the same header, and whatever currently calls its local IsValidTaskName probably needs to switch over; I still have to check those call sites. Both old tests go away. A new test next to the shared module should pin the daemon's cases, including the 32-character boundary and the path-fit limit.